When a serial port fails to open on a pty in the window tests, the failure names no reason, so a flaky run is hard to diagnose. The failure should report the path and the port's own error. The label-matching tests should also cover values with no bytes.

Right now the pty test checks `w.Channel.Serial.Port().isOpen()` with a bare QVERIFY. When it fails, all we learn is that the port is closed. The other fixtures are getting the same treatment, so I'll switch this one to QVERIFY2 too. Its message will be `pty.Path()` joined to `Port().errorString()` by ": ", which shows the path and the port's reason together. The check on `Comport` in the document stays as it is, because the settings reach memory either way.

In the label table I want to pin down how an empty byte value behaves. A label whose value is the empty text "" should match no bytes and show "空". A label whose value is null has no value at all, so it must never match, and the display has to keep "old". The existing row "null label reads empty" covers a null label text, not a null value, so these two rows are a different case. Both rows use HEX: as the typed form with nothing after it.